The test sources do not follow one consistent layout. Some calls are wrapped well before the line limit and others run past it. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Short one-line helpers are spread over several lines in one place and collapsed in another. Running the project's formatter over these files therefore produces unrelated churn, which buries real changes in review noise. I want every test file to match the formatter's output exactly, so that later formatting runs are no-ops. No behaviour of any test may change.

In this file the test code is laid out by hand. Two `record(...)` calls in `callEveryKindOfArgument` break their last `values` or `count` argument onto its own line, even though the whole statement fits within about 120 columns. The ternary that picks between `_ORBA_UserEEPROMDlg` and `_ORBA_ProbeAndReadBack` breaks the line after the `=` and hangs both branches under it. Trailing comments after `orba2sim_reset()` and `QTest::qWait(50)` sit two spaces from the code. None of this is wrong, but it differs from what the formatter emits, so every formatter run rewrites these lines.

The cause is drift between hand edits and the style the formatter enforces. The same pattern appears across the project. The virtual-board tests have two-space trailing comments and vectors wrapped early. The user-memory window test has a three-line `callsTo` body and a `QVERIFY2` that runs past the limit. I read the target style from those neighbours: a column limit of roughly 120, one space before trailing comments, short function bodies kept on a single line, and a break before the `<<` chain when a `newRow` would overflow. If the formatter's configuration itself needs adjusting to match, that belongs to another file and still needs a look.

I reformat with the tool rather than by hand, because the aim is for its output to be a fixed point. A hand pass would only create new drift. For the ternary, the formatter keeps `const int32_t result = underADialog ? …` on the first line and wraps the long `_ORBA_ProbeAndReadBack` argument list inside the parentheses. That is uglier than the old hanging layout, but accepting it is the whole point. I could fight it with formatter-off markers, but that would mean exceptions to maintain for no real gain.

The edge cases are about meaning, not layout. Reflowing must not touch string literals such as `"system information, selected fields"` or the numeric arguments `1000000, 1000, 100, 100, 100, &contact`. Comment text has to stay word for word, with only its spacing changing. I also check that no macro line, such as the entry-point X-macro in the driver header, loses a continuation backslash when it is reflowed.

There is no new behaviour to test. What must hold is that the test suites compile and give exactly the same results as before. A rerun of the formatter over the tree must then produce no changes at all. Ideally that check lives in CI, so that drift like this gets caught when it is introduced rather than cleaned up in bulk later.